The date scene in play mode is silent. Nothing plays while the purple cover lifts at the start or comes back at the end, and nothing marks a speech bubble appearing or the meter starting to move. We want music that rises from silence as the purple lifts, stays at full volume while the date goes on, and fades back to silence as the purple returns. The music should stop when the mode unloads. We also want a chime when a bubble first shows, with different chimes for the player and the date, and a blip, up or down, when the meter starts to move.

Play mode has no sound today. OnLoad sets the kIntro state, OnUnload is empty, and each state does its work inside OnUpdate. kMeter and kOutro get a timer in SetState, and the tests say kSpeech waits its second of pause before drawing the bubble. So entering a state is not the moment a sound should start. The right moment is the first frame the state actually acts, after its delay. I'll add a `begun` flag that SetState clears, and a BeginState call that returns true once and then false. MoveMeter, the kSpeech branch and the kOutro branch can each ask it, so none of them needs a flag of its own. The flag sits in SetState rather than in each caller, because every state change must reset it.

The sounds go into a member that is built from the data folder and owns the music and the effects. A fade takes 1 / kFadePerSecond seconds, and I'll use that same length for the music, so its volume follows 1 − fade. Music starts at the end of OnLoad and fades out on the first kOutro frame. OnUnload stops it. Edge cases: a speech entry whose speaker is kNobody plays no chime, and the meter blips only when meterTarget differs from meter. Which blip plays depends on whether the target is above or below. The header needs OnUnload made out of line and a getter for the sounds so tests can inspect them.

The test fixture has to link the Music folder and set up an SDL sound platform. It also has to update MusicManager before the mode, matching the program's frame order. One test should check that the music volume tracks the fade within one frame's step through both the intro and the outro, and is zero a frame after quitting. Another should check that each chime or blip starts exactly on the frame its state's pause ends, and that no blip sounds when the meter stays put.